The header for the static GStringUtilities operations doesn't match the project's formatting style. The GArray forward declaration and the Split declaration wrap differently from how the rest of the codebase is laid out. Reformat them so the header matches the shared style. This keeps formatter runs from producing noise, and code review diffs stay about real changes.

Right now the header puts the GArray forward declaration on one line, as "template <class T> class GArray;". It also wraps the Split declaration so that inKeepEmpty sits on a continuation line. The other files being touched alongside this one show the same pattern. There, short function bodies are being collapsed onto one line, long calls are being joined up to a wider column limit, and includes are re-sorted so GASCIIEncoding comes before GArray. This all looks like one formatter configuration being applied across the tree, and this header is one of the files that does not yet follow it.

The edit here is only whitespace. The template line splits into "template <class T>" followed by "class GArray;" on the next line, and the Split signature joins onto a single line. The parameter names, their order, the inKeepEmpty flag and the doc comment all stay as they are, so callers and the Split tests are unaffected. No new test is needed. I only need to check that everything still builds and that running the formatter again produces no further changes.